A toolbar that holds the search box only as a plain QLineEdit cannot configure it by name. Today it can't set the data source unless it knows the qor::DataSource type. It can't turn on the Minguo calendar, add a date field, or ask for the current search column. These members should be reachable through Qt's property and method lookup, so generic toolbar code can drive the box without depending on its class.

Today TurSearch publishes one property, DataSource, and it is typed as qor::DataSource *. A caller working through QObject::setProperty has to wrap a value of that exact type. A toolbar holding only a QObject pointer can't do that without knowing the type. MinguoCalendar is a plain member. AddDateField and CurrentSearchField are ordinary methods, so invokeMethod cannot find them. I'll keep the typed DataSource() and setDataSource() for C++ callers. The property instead goes through a QObject-typed accessor pair, which forwards to them. The setter uses qobject_cast, so passing null clears the source. Anything that isn't a DataSource probably also ends up clearing it rather than being stored badly. MinguoCalendar becomes a MEMBER property. The two methods get Q_INVOKABLE.

The existing test that reads the property back must now ask for QObject * instead of qor::DataSource *. The new test should use only a QLineEdit pointer. It should set DataSource to null and then to the source, checking DataSource() each time. It should set MinguoCalendar and check the member. It should confirm "AddDateField(QString)" is registered and invoke it with "DUE". Last, it should call CurrentSearchField through invokeMethod and expect the fixture's "CODE" column back.